The `to-camera` command's `--model` option accepts 1 to 30 characters, but the Model field can hold 31 characters plus its terminator. A 31-character model should be accepted and written so it reads back unchanged. Anything longer should still be rejected, and the error message should state the real limit.

Today `vokexif_to_camera` passes the `--model` value to `model_override`. If that returns false, it reports "--model takes 1 to 30 characters". The test comment puts the field's real capacity at 31 characters plus the end byte, an even 32. So the message understates the limit by one. `model_override` probably has the same off-by-one in its length check and needs a look, since fixing only the text would leave 31-character models rejected. I plan to fix the bound there and change the message to "1 to 31 characters" so both agree.

The test should pin down both sides of the boundary. A model of exactly 31 'M's must succeed with status 0, and reading the output back with `GetExifData` must give the same string, which proves nothing is truncated at the terminator. A 32-character model must exit with status 2, and its stderr must contain "1 to 31 characters" so the message cannot drift from the check again.